The missile tests mostly call helpers directly: the spawn tick, the spawn-point generator and the single-missile explode. They also assert on internal details such as the spawn interval after each step, the time of the last spawn, and whether a missile can be copied or moved. As a result they miss orderings that only show up through the real entry points. Combat has to run before the spawn timer in the same tick. An impact has to be measured from the position after this frame's step, while the missile is drawn where the previous step left it. Progress has to build up in floats over many steps.

I want the missile behaviour tested through the idle tick and the frame's missile pass, so that these orderings are pinned down. The tests should also be short enough to read against the game's rules.

Right now each case sets up game state by hand and calls `spawnTick`, `randomSpawnPoint`, `advanceMissile`, `missilePass` or `explodeMissile`, then checks fields like `spawnInterval`, `lastSpawnTime` and `lastStepTime`. The impact cases put missiles at progress 0, so the first step leaves them at their start. That means a test cannot tell whether the impact check uses the stepped position or the drawn one. The seven-missile case calls `spawnTick` on its own, so it never shows that a kill earlier in the same tick frees a place.

I want one test per behaviour, each driven through `tickAt` or `missilePass`. The spawn test starts with `newGame()`, which gives the title screen's 500 ms, rather than writing `spawnInterval` by hand. At 500 ms nothing spawns and at 501 it does. At 999 nothing spawns, because 498 is not more than the 498.75 the interval shrank to; at 1000 it spawns again. I then set the interval to -0.75 and tick at 1000 again to show a spawn is due in the same millisecond, and count three missiles in total. The new missile's direction, its trail position and the trail's acceleration of (0, 0, -100) go into one tuple comparison. I also drop the separate ellipsoid sweep: the printed spawn coordinates already pin the draw order.

For the cap of seven, I place seven missiles and point a shot exactly 5.5 away from missile 3's current position, not its start. That shows a hit is judged where the missile is. After `tickAt(101)` I expect "Score: 5" followed by a spawn line whose coordinates come after the explosion's 6000 draws, with seven missiles alive. A second tick at 199 prints a spawn line but creates nothing, shrinks the interval to 95 (spawnStep 2 times 1.25) and leaves the generator at 20977.

The flight test runs 2000 steps. Each step is preceded by a call only 10 ms after the last one, which must do nothing. The progress must end at 0x1.00013ap+0, not 1, and x must be -49.5186768, computed from the progress before the final step. Then I set the progress to exactly 1 and take three steps. It grows once to 1.0005 and stops, and the position stays at 950 - 1.0005 × 1000.

The impact test uses four missiles, each given a distinct drawn position through a helper that sets both `progress` and `position`. The first steps to 25.000006 from the centre and survives. The second steps to exactly (-25, 50, 50) and explodes. The last two explode at their starts. Starting from population 20 after `newGame()`, the losses are 5 + 28311 mod 25, then 9, then 16. The population stops at 0 but still prints each time, so I expect three report lines, one missile left and three explosions in list order. The drawn positions must be the old ones. I no longer need the check that exploding moves trails along, nor the static asserts: a trail shared by mistake would show up through the pass anyway.

The fixture needs to support this. `GameTest` stops deriving from `RandomFromOne`. It saves the platform and the random state itself and sets state 1 in `SetUp`. `clearOutput` now checks that every printed line was flushed, and `TearDown` calls it, which replaces `everyLineFlushed`. The now-unused swap counter goes away. The random-range test becomes a plain `TEST`. The texture tests probably need a look too, so that the game's own images are loaded back after each test.